Now that folders in the settings file can carry their own rule (name patterns, exceptions, a count of newest files to keep), the window gives no hint of this. Its first status panel always reads "Ablage aufräumen", even when the listing is narrowed, so the user can't tell why some files are missing. The panel should say briefly what narrows the listing, and keep the old text when nothing does.

Today the texts header holds kStatusNotice as the fixed text of the first status panel, and showControls writes it once. The selected folder's patterns, exceptions and keep-newest floor now live in the request state, but nothing in the window shows them. I will add a small inline helper next to kStatusNotice, ruleNotice. It takes the two pattern texts and the keep count and builds something like «nur *.log · ohne *.conf · 3 neueste bleiben». When no part applies it falls back to kStatusNotice. Keeping the wording in the texts header matches the header's rule that every shown text sits in one place, in UTF-8. The separator "·" is multibyte, which is fine for that reason. The helper needs std::int32_t, so I include <cstdint>.

On the caller side, showControls stops writing the fixed notice. showResults writes the notice instead, since it runs after every selection change. It passes KeepNewest only in age mode, because the floor doesn't apply in count mode. Zero or a negative value adds no part. A test should cover each part alone, the order and separator with all three, the fallback for empty inputs, and that a count of 0 is omitted.